The test helper header for trash and file tests is heavier than it needs to be. Several doc comments, on the deep-tree builder, the FUSE mount and the forked-child runner, take two or three lines to say what one or two could. FuseMount's one-line Stop is defined out of line for no reason. The fake FUSE server also answers some requests the kernel can do without. I'd like these helpers trimmed to their essentials, with the same behaviour for the tests, so they stay easy to read and maintain.

Today the header describes MakeDeepTree, FuseMount and RunInChild in long comments. FuseMount::Stop is declared in the header but defined in the source file, and all it does is `kill(server_, SIGSTOP)`. The comments can be shorter and keep their meaning. The deep tree still reaches past PATH_MAX when needed and puts "f" at the bottom. FuseMount is still an empty folder served by a child, and Stop makes that child hang. RunInChild still returns fn's short text, or "child failed: ..." when setup is false, and "hung" when the child is silent past `seconds`. `watch` still runs in the parent.

For Stop, I move the body into the class. The header then needs `<signal.h>` for `kill` and `SIGSTOP`; `pid_t` already comes from `<sys/types.h>`. I remove the out-of-line definition from the source file so there is only one definition. The destructor stays out of line because it kills, reaps and unmounts.

In the FUSE server, FUSE_RELEASEDIR, FUSE_ACCESS and FUSE_FLUSH currently share FUSE_READDIR's empty success reply. I let them fall to the default instead, which answers -ENOSYS. I'll note on that default that access, flush and release are things the kernel does without. That holds for access and flush, which the kernel stops sending once they return ENOSYS. For releasedir I should check that opening and closing the root folder doesn't leave something hanging. I also shorten the comment in RunInChild about waiting for the child rather than reading to end of file, since a grandchild may hold the pipe open. The code stays as it is.

Tests should show the same behaviour as before. A listing of the FUSE root should come back empty. A stat on the mount should work. After Stop, access to the mount should hang, and RunInChild should report "hung" within its limit.